The format, channels and resample filters each repeat the same open and uninit code for a filter that owns its output buffer. The format filter's open also leaves half its allocations behind on failure. One shared path should make every such filter open and clean up the same way.

Today each of the three filters has its own static uninit that frees af->setup, then af->data->audio, then af->data. Each open sets control, uninit, play and a length_ratio of {1, 1}, then callocs an AudioData and a zeroed setup of its own size. The channels and resample filters free both allocations and null the pointers if either calloc fails. The format filter just returns AF_ERROR and keeps whichever allocation succeeded, so it probably leaks unless a caller runs uninit afterwards. I will move the common code into the shared filter source. Each open then needs only its control, its play and a setup size. I will not copy the channels-style cleanup into the format filter, because that would keep three copies in step by hand.

On failure the shared open calls the shared uninit, which already handles a null af->data. A freshly calloc'd record has a null audio pointer, so it also works when only one calloc fails. The function pointers stay set after a failure, which seems harmless. The format filter's setup is an int, the byte count allocated for data->audio, so I keep a comment for that. The header declares both functions and needs stddef.h for size_t. A test should force each calloc to fail and check that AF_ERROR comes back with data and setup both null. It should also check that a successful open gives a zeroed setup of the requested size, the 1:1 ratio and the shared uninit.